Briscola and Briscola scoperta (game codes 0 and 1) cannot be played. Starting a match deals nothing. Clicking a card does nothing. Whatever the opponent sends is ignored. Both variants should play through end to end against a remote opponent, on both machines:

- dealing from the shared seed, with the trump card shown turned;
- playing and receiving cards, and deciding who takes each trick;
- gathering the taken cards and keeping the tallies;
- refilling the hands from the stock, with the next stock card shown face up in scoperta;
- handing over the seed of the next hand.

If the opponent sends something out of order or unreadable, the game should stop with a clear message instead of going wrong without notice.

Today `BriscolaEngine` is only a shell. The constructor stores the `Program` reference, and `deal_hand`, `on_game_message` and `on_card_click` have empty bodies. The match layer can select the engine, but nothing happens. I need to write the whole hand.

**Dealing and the trick.** From the seed I shuffle with `kBriscolaPoints` and lay the stock. The trump is card 40: I draw its face into the `bri` image, turned a quarter, and keep its rank, suit and points. Three cards each are dealt alternately, with the leader first, sliding into fixed slots. Scoperta shows the opponent's cards face up and also reveals the next stock card. A click on one of my cards sends "cala" plus the index. An incoming "cala" moves their card to the centre.

The trick winner rule goes into a free function, `briscola_trick_winner`, so it can be tested alone:
- same suit: more points wins, then the higher rank;
- otherwise a trump wins;
- otherwise the card played first wins.

Taken cards are gathered into piles, and the tallies record points and counts of aces, threes, jacks, horses and kings. The hands refill until the stock runs out.

**Who moves next.** `hand_progress` starts at 3 and reaches 23 at the end. A small "feedback" exchange tells the trick winner to lead when the opponent settled the trick last. At the end of the hand, the side whose opponent moved last makes the new seed and sends it; the other side waits for it.

**Re-entrancy.** The sends are followed by `QCoreApplication::processEvents`, so a network message can arrive while a play is half applied. Handling it on the spot would change `m_state` under my feet. Dropping it would lose a real move.

- I mark the engine busy with a scope guard.
- Messages that arrive while busy are queued in arrival order.
- The queue is drained from a zero-delay timer once the outer scope ends. The timer is parented to an owned `QObject`, so a destroyed engine never gets the callback.
- After each let-events-run point I check a hand serial together with `game_in_progress()`. This catches a table that was reset or re-dealt meanwhile.

I prefer this to disabling the network while busy, because the score sheet runs its own loop and the next hand's seed must reach me during it. For the same reason `end_of_hand` clears the busy flag and schedules a drain before it opens the sheet. `deal_hand` also clears the queue, since leftovers belong to the previous match.

**Validation and edge cases.** Every incoming message is checked against what I am waiting for:
- a "cala" must name an index from 1 to 40 that the opponent owns and has not just played;
- a "feedback" only counts when I expect one;
- a seed must be all digits and at most 9 long.

Anything else calls `interrupt`, which clears the queue, resets the table and shows the error dialog. Clicks are ignored while busy, for any button other than the left one, or when it is not my turn. A trick in scoperta only reveals stock cards while cards remain, and the trump disappears at progress 20.

**Test coverage.** Tests should pin down:
- the trick rule: ties on points broken by rank, trump against non-trump, and the first-played card when neither is trump;
- the pixel mapping of `turned_trump`, where (x, y) goes to (72 − y, x);
- after a seed, `hands_dealt` increments and `waiting()` is MyCard or TheirCard depending on `my_turn`;
- a message delivered during a send is processed afterwards, in order;
- an out-of-turn or malformed message ends the game.

I also need to check that `Program`'s helpers (`show_card_face`, `set_panel`, `reset_table`) and `match_control`'s `send_game`, `new_seed` and score-sheet calls behave as this code assumes.